Every statement that names a table runs its own check that the worksheet exists, and each one reports the missing sheet the same way. Drop, insert, update and select each carry a copy of that lookup and error. The copies can drift apart, and a new statement kind would need yet another. I want one shared way to resolve a statement's table to its worksheet, with the "does not exist" error raised in that one place. It has to work for the const workbook that select reads as well as the mutable one the changes use. Behaviour and messages should not change.

Today Drop, DoInsert, DoUpdate and ExecuteSelect each call book.FindSheet(table.sheet), test the result for nullptr, and call NoSuchTable(table), which throws a SqlError naming the table. ExecuteSelect does this on a const xls::Workbook and holds a const xls::Worksheet pointer. The other three use the mutable workbook. There is no bug in this, only the same three lines four times.

I'll put a small helper next to NoSuchTable. It takes the workbook and the TableRef, does the lookup, throws through NoSuchTable when nothing is found, and otherwise returns a reference to the sheet. Because select needs the const path, I'll template it on the book type and return auto&. Constness then follows from the argument without a second overload, and FindSheet's own overloads pick the right pointer type. The cost is that the return type is not stated.

Returning a reference makes the "never null after this" guarantee visible. I'll keep the existing pointer locals at each call site by taking the address, so the code below them, such as sheet->Clear() in Drop and TableView(*sheet, table.range), stays as it is. NoSuchTable always throws, so falling through to *sheet with a null pointer can't happen. Even so, it's probably worth confirming that it is declared [[noreturn]] or otherwise never returns.

The existing tests for a missing table in each statement kind should still pass with identical message text. A select against a missing sheet in a const workbook is worth pinning, since that is the instantiation most likely to break.